A smart re-order accepts a price or volume that an ordinary order placement would refuse, and in a backtest it even reports success for it. It should refuse those numbers with the same code as a placed order, in every run mode.

Today kqi_smart_reorder goes straight on: in a backtest it calls backtest_reorder, which hands back kBacktestReorderId without looking at price or volume. Otherwise it resolves the account default and calls the trade service, with no numbers check of its own on the way. Order placement, algo orders and the broker calls run a numbers check first, so a re-order is the odd one out. I build a core::api::Order carrying only the price and volume and pass it to check_request_numbers. That way the re-order is judged by exactly the rule a placed order meets rather than by a copy that could drift. This needs check_request_numbers to accept a single Order, which still needs a look.

The check must come before the in_backtest branch, so a backtest refuses what live would refuse. It also comes before the account default, so a bad number fails first. Other arguments such as repeat_n or time_out are not part of this check. A test should show that a re-order with numbers that placement refuses gets the same code as placement, both in a backtest and live. It should also show that a valid re-order in a backtest still returns kBacktestReorderId.